Deep copying of message objects cannot tell its caller whether everything arrived. When memory runs out partway, a nested message or a list element may end up partly copied. The copy still looks complete, and only the last-error text hints that something went wrong. A list whose elements copied only in part should not pass for a full copy. Copy should say whether the whole object was copied, and lists should fail as a unit. Separately, dumping a string that holds a zero byte should show only its C text, the part before the zero, as printf's "%s" would.

Today MsgEngine::Copy returns void. It walks the class's fields and assigns each one inside a try block. When a field throws, the catch clears that text or list and sets the target's m_sLastError to the out-of-memory text, then moves on to the next field. Nested messages recurse into Copy, and message lists go through CMsgPtrArray::CopyElements, which also returns nothing and calls Copy for each element. A failure deep inside a nested element is therefore invisible to every caller above it. Only the element's own error text records it, and the list that holds the element looks whole.

I want Copy to keep its current behaviour of carrying on past a failed field, so that as much as memory allows still arrives. It should also return whether everything was copied. A local flag starts true. It turns false in the catch, when a nested Copy returns false, and when CopyElements returns false. Stopping at the first failure is the other option, but it would leave later fields stale, and the existing catch is already written to carry on. The self-copy early return now returns true, because nothing was lost. For lists the stricter rule lives in the array code: if any element copies only in part, the array is emptied with RemoveAll and given the out-of-memory text. I will pull that loop into a shared helper so that AssignFrom gets the same rule. CopyElements keeps its self-copy guard, because emptying the array first would lose every element. The header comments need updating to match.

DumpLines::Add for a CString currently passes GetSize(). A string holding an embedded zero therefore dumps bytes past it, unlike anything printed through "%s". I will add a CTextSize helper to the text header that measures up to the first zero byte with memchr, and use it there.

Tests should pin down several things. A list whose element fails partway must end empty, with the out-of-memory text, and Copy must return false for the enclosing object. A clean copy must return true, and self-copy must return true. A dumped string with an embedded zero must stop at the zero. Any caller that ignores the new return value still needs a look, in case it should act on it.